The Field type currently carries state that has nothing to do with the cell grid itself: the busy counter, the rebuilding flag, and the population a frame last counted. Run bookkeeping and display counts belong with the run and view state on the context, not with the pattern storage. The Life format reader and writer tests read busy from the field and draw their patterns through helpers that take a bare Field. Those tests should follow the state to its proper home, so the suite keeps checking the same behaviour after the regrouping.

The Life read and write tests lean on two pieces of Field that are moving out. The refusal test for unsupported files checks that t.ctx.field.busy is back to 0 after the warning box. The writer tests set up their patterns with test::DrawPicture(t.ctx.field, ...). That helper sets the cells and then calls CountPopulation, which currently writes a population onto the Field so that writers see the live cells. Once busy lives on ctx.run and population on ctx.view, neither expression compiles.

The busy check has a direct replacement: t.ctx.run.busy, with the same expected value of 0. For drawing, the shared helper now takes the whole Context. It still sets cells on ctx.field, but it stores the counted population in ctx.view.population, and it uses CountCells from session/frame.h. So every DrawPicture call here passes t.ctx instead of t.ctx.field. I could keep a Field overload and set the population separately at each call site. That would scatter the "what the next frame would count" step back into the tests, and a forgotten call would let the writer see a population of zero. Passing the context keeps that step in one place.

The expected strings stay exactly as they are: the glider in Life 1.05 and 1.06, the empty row written as ".", the invalid format that writes nothing and shows one box, and the round trip with rule "245/368". These tests should pin down that moving the population does not change what the writer emits. If WriteLifeFile reads the population from the view, the glider must still come out as "#P -1 -1" followed by the three rows. The unsupported-file test should still leave five live cells and a zero busy count.

Other test files change the same way: the pointer, allocation, resize, frame and shift tests switch to ctx.run.busy, ctx.run.rebuilding and ctx.view.population. Any local Place helpers that set a population also need a Context. In this file only the lines above reference the moved members. Any test here that builds a pattern without DrawPicture probably needs a look to make sure it sets no population by hand.